The linear scan that looks up a keyed-list entry by key component does its own byte comparison: it checks the first byte by hand and then calls memcmp. Elsewhere in the file, short keys are compared with a plain inline loop. I'd like the scan to use that same comparison, so key matching is done one way throughout and stays cheap on the lookup path.

FindEntry, after whatever fast path it tries first, walks rep->entries. It accepts an entry when keySize equals compLen, key[0] equals comp[0], and std::memcmp over compLen bytes returns zero. The file already has an inline SameBytes helper for short keys, with a plain loop and a comment saying it beats a call. That helper sits further down, after ValidateKeyArg, where the component-position search uses it. Since FindEntry comes earlier, I can't call it there without moving it. So I move SameBytes up to just after the class that ends with used_, ahead of FindEntry, and delete the later copy so it isn't defined twice.

The new condition keeps the length check first, then calls SameBytes. The separate first-byte test goes away, because the loop starts at index 0 and stops at the first mismatch anyway. With compLen of zero, the old code still read key[0] and comp[0]. The loop reads nothing and returns true, so an empty component matches an entry whose keySize is zero.

The later function that uses SameBytes still needs a look to confirm it compiles against the moved definition. Tests should pin down found and not-found lookups, keys that differ only in their first or last byte, and an empty key component.